The web wizard cannot use the option to join every room to the others, which the generator now offers. Today a web user has no way to turn it on for a run. Loading a saved profile cannot restore the setting, and saving a profile does not keep it. The web session should carry the setting from the answers through generation, profile loading and profile saving, just as it already does for the subterranean choice.

ReadAnswers fills GenerationOptions from the wizard's JSON answers field by field. It uses Flag with a default for the booleans Subterranean and EveryRoomEncounter, but nothing reads a join-every-room answer, so options.JoinEveryRoom always keeps its default. The Session's profile load writes subterranean, the level bounds and the merged monster list back into the answers. The profile save builds the ProfileAnswers initializer from ten fields ending in Monsters. The profile format now has a JoinEveryRoom entry, and the generator acts on options.JoinEveryRoom after ConnectRooms, so the web side is the remaining gap.

I'll read "joinEveryRoom" with Flag, falling back to defaults.JoinEveryRoom. I'll set it back from profile.JoinEveryRoom when a profile opens and pass options.JoinEveryRoom as the last member in SaveProfile's initializer. The member's position in the aggregate has to match ProfileAnswers, which I should check. The profile loader treats an older profile with no entry as not joined, so loading one should clear the flag in the answers rather than leave a stale true. The web-side frontend probably needs a matching control named joinEveryRoom, which still needs a look. Tests should check that a saved web profile contains JoinEveryRoom=1 when the flag is set, and that loading it sets joinEveryRoom true.